In the spectrum adder page, "&Remove", "Move &up" and "Move &down" are enabled whenever the list has any rows, even if no row is chosen. Ticking "Enhance selected" or "Show sum spectrum" also loses the chosen row. These buttons should work only when a row is selected. The selection should persist across redraws, check-box changes and moves, so the user can act on the row they picked.

Today refresh_page sets one flag, list_commands_enabled, when the list has rows. That single flag drives every list button, so the three row commands turn on with no row selected. The rows in page.list_view carry a selected field that refresh_page never sets. As a result, any re-render after a command (EnhanceSelected, ShowSum, a move) leaves the view with nothing marked selected, even though list.selected_row still names a row. My fix is to add row_commands_enabled alongside the existing flag and set it only when selected_row is between 1 and list.row_count(). Then on every refresh I mark list_view.rows[i].selected for the index whose 1-based position equals selected_row. Deriving the mark from selected_row, rather than keeping a separate selection in the view, means a row selected and then moved stays selected, as long as the move probably updates selected_row.

The widget also needs to report when the user picks a row. I'm adding an AdderCommand::ListSelection for that. In SPECTADD_APPLY_SUB it goes into the same group as ShowSum, EnhanceSelected and Redraw, so it requests a redraw with the chosen row enhanced. The widget must not emit ListSelection when its own render changes the selection, or it would loop. Tests should pin down that the flag is off after IncludeAll and on after selecting row 2, and that row 2 stays marked through EnhanceSelected and ShowSum. They should also check that MoveDown carries the mark to row 3, and that a selected_row of 0 clears both the flag and the mark.